Restoring from the trash can fail for several reasons, and the user sees only the message the trash code returns. The restore tests today only check that some message comes back, so a wrong or missing reason goes unnoticed. Nothing covers restoring a file whose original folder has since been deleted. That case should be refused with its own clear message, leaving the file and its info entry in the trash. The tests should also stop relying on the data home directory already existing, since a fresh account may not have one. Trashing should still work there.

The restore test has a boolean column, nameTaken. When it is true, a newcomer file takes the original name. When it is false, the trashed copy is deleted. The only check on the result is that FileTrash::restore returns a non-empty string. Any failure would pass, including one that reports the wrong reason. The strings are the only explanation the user gets, so the test should compare them exactly. I'm replacing the boolean with an obstacle string and adding an expected-reason column. "taken" expects 原位置已有同名文件, with and without no-replace renames. "gone" expects 废纸篓中已没有此文件.

The new obstacle is "no folder". I delete the temporary photos directory after trashing, which works because the file has already left it. The restore code needs a distinct answer for this case, 原来的文件夹已不存在. It should not recreate the folder or fall through to some generic failure. I still need to look at how restore tells the missing folder apart from the other failures, and make sure it does so before any rename. The assertions then change. The original path must stay empty in every case except "taken". The trashed copy must still hold "photo" in every case except "gone", which is wider than the old nameTaken-only check. The info file must survive in all cases.

The other change is to the environment. XDG_DATA_HOME pointed straight at the QTemporaryDir, which always exists, so the trash code never had to create the data home itself. A new user's ~/.local/share may well be missing. I'm pointing XDG_DATA_HOME at a "share" subdirectory that the test never creates, so the first trashing in each test has to make the whole chain. Cleanup now runs removeMade on dataHome() instead of only on the Trash folder. Every test therefore starts without the directory, not just the first one. Rather than creating the directory in initTestCase, I let every test exercise the missing case for free.

The failure test builds obstacles under the data home. It used to touch m_dataHome.path() to plant a file named "Trash", and now it plants it under dataHome(). Because cleanup wipes that directory, the touch helper probably has to create missing parent directories; I should check that it does. The read-only case already uses mkpath on homeTrash() subfolders, so it creates the share directory along the way.

Separately, the message for a trash that sits on a different disk from the file becomes shorter: 废纸篓在另一个磁盘上. It is still prefixed by the generic "无法使用废纸篓" text. Any test that compares that full string needs the new wording, which I still need to check.